Tag codes are scattered as bare numbers and private enums across the dispatcher, the definition handler, the morph converter, the writer and the fuzzers. Each place keeps its own copy, and "is this a definition or a control tag" is declared in two separate headers. I want one shared source for tag codes and tag classification so they cannot drift apart.

Right now the dispatcher header declares isControlTag, and the definition-tag header declares isDefinitionTag. The dispatcher's source keeps a private ControlTag enum, so kShowFrame, kPlaceObject and the rest exist only there. Other code hard-codes numbers: the shape fuzzers list {2, 22, 32, 83}, the lossless fuzzer picks 36 or 20, shapeTagCode maps 84 to 83 or else 32, and writeTagHeader masks with 0x3FF. None of these copies are checked against each other. I'll move the codes and both predicates into one tag table under a tag namespace. That table also gets a maximum-code constant, and the writer uses it in place of its bare mask. Headers and sources then include that table instead of declaring things locally.

Keeping the predicates in the two existing headers would leave two owners for one fact, so both predicates move. Callers of isControlTag or isDefinitionTag that only include the old headers still need a look. The definition header includes the table, so its users probably still see isDefinitionTag. The dispatcher header does not include the table, so users of isControlTag need a new include. The header comments will point readers to the table.

Tests should pin the numeric values against the old literals, for example DefineShape4 == 83 and PlaceObject == 4. They should also check that no code is both a definition tag and a control tag, and that writeTagHeader still produces the same bytes.